The test recording builder can only produce recordings with no ECG segment data, so tests cannot exercise the ectopic ECG view, beat editing or page decoding against real segment records. Tests need a way to supply ECG segment records that end up in the assembled recording image.

Today RecordingBuilder keeps only a list of block contents. image() calls rec::assemble_recording with those blocks and an empty second argument, so every image it writes lacks ECG segments. The main window now decodes ectopic ECG pages with a FastChannelDecoder and lets the user relabel beats. Tests for that need a recording that actually contains segments. The assembler already takes a segment list, so the fix is only a builder entry point that stores the records and passes them through. I don't need a separate writer.

I'll add a chainable segments() setter that takes a vector of raw byte records. Each record is the 9-byte header followed by both channels, and the index block 18 lists them. The setter replaces any earlier list rather than appending. By default the list stays empty, so existing tests keep behaving as before. A malformed record should make assemble_recording fail, and image() then throws. A test should build a recording with a few segments and check that the ectopic view decodes a page from it.